The project checks UTF-8 well-formedness in at least three separate places: the multipart upload-name check, the code that writes JSON text replacing bad bytes with U+FFFD, and the script-string escaping invariant test. Each has its own copy of the logic, and they disagree. The multipart copy is looser and lets through surrogates, overlong three- and four-byte forms, and lead bytes past U+10FFFF. We want one strict definition, the form a JSON reader accepts, used everywhere, so that these checks can no longer drift apart.

The escaping test has a private `ValidUtf8` that is strict. It rejects C0/C1 and leads above F4. It narrows the second byte to A0–BF after E0, 80–9F after ED, 90–BF after F0, and 80–8F after F4. The test uses it to decide when the escaped literal must parse back to exactly the input text. The JSON text writer has a `SequenceLength` with the same rules, returning a length or 0. Multipart's `ValidUtf8` only checks bit patterns and rejects overlong two-byte leads. So its idea of "valid" is wider than the other two.

I want a single strict implementation in a shared utility, offering both a whole-string `ValidUtf8` and a per-position `Utf8SequenceLength`, because the JSON writer needs the length to skip valid runs. The test and the other callers then include that header and call `util::ValidUtf8` or `util::Utf8SequenceLength`. The shared header and its source still have to be written and added to the build. I'm choosing the strict rules over multipart's looser ones because two of the three copies already agree on them and JSON output requires them.

Multipart tightens as a result. Upload names with surrogate encodings, overlong E0/F0 forms, or F4 90+ and F5–F7 leads will now be refused, and I think that is intended. The test's oracle becomes the shared function, so the shared code needs its own unit tests. They should cover each boundary second byte (E0 9F vs A0, ED 9F vs A0, F0 8F vs 90, F4 8F vs 90), C0/C1 and F5 leads, truncated sequences at end of input, and stray continuation bytes.